The task list's right-click menu offers only start, stop and speed-limit actions. A user can't open a finished file, open the folder it was saved in, copy a task's address, or remove a task together with its file without leaving the program. We want four more entries in that menu: open the file (only for a complete task), open its folder, copy the URL, and delete the task with its file. Deleting must ask first, stop a download that is running, and remove the task the way the existing delete does.

Today the right-click branch of LView_MouseUp just pops up mnuTask at the cursor, and mnuTask holds start/stop-all and 限速…. Nothing in the window hands a task's file to the desktop or its URL to the clipboard, even though the Seams already provide openUrl, setClipboardText and askOkCancel. So I'll add four named actions to mnuTask in buildMenus, give frmDownUi members for them, and add frmDown click handlers that use those seams. Going through the seams keeps the tests off the real desktop and clipboard.

Each handler works on selectedRow() and does nothing when no row is selected. Open file requires isComplete, so a half-written file is never opened. Open folder needs only a non-empty FilePath and opens QFileInfo(path).path() as a local-file URL. Copy URL copies the task's Url. Delete asks with the file path in the question and returns on cancel. If the row is being downloaded in either engine slot (DownRow[1] or DownRow[2]), it stops that slot. Then it marks the row with model().mark, as the existing delete probably does, and removes the file last, once the thread can no longer write to it. I'd rather reuse mark than drop the row outright, because the other code relies on the marked/deleted convention. Stopping before removing matters because an open handle could recreate or refill the file.

The handlers guard themselves, but the menu should also show what is possible. On right-click I'll enable open file only when the task is complete, open folder only when a path exists, and delete only when the row isn't already marked. The handlers check the same conditions again, because a trigger can arrive with the menu hidden, as it does in tests.

The fake seams currently swallow openUrl. They need to record each URL in an opened list so a test can see what was handed to the desktop. In the existing URL-parsing test, the loop variable over string literals should be a plain const char * rather than a const QString & bound to converted temporaries. That is cleaner, and url + path still builds a QString.

The test should use two tasks. One is a complete one, with a real three-byte file and FileSize and GotSize both 3. The other downloads from a scripted server that promises 9 bytes, sends 3 and holds the connection open, so it stays running. On right-click, open file should be enabled for the first task and disabled for the second. Triggering all three non-destructive actions on both tasks should open the finished file once and the folder twice, and leave the running task's URL on the clipboard. A cancelled delete keeps the file. Confirmed deletes remove both files, show the expected question text with the running file's path, free the slot, and mark both rows.